The sample game's interface is laid out only for the 1136 x 640 design screen. On other screen shapes parts of it break. A 4:3 screen crops the sides. A tall-aspect wide screen, under the covering or fixed-width policy, crops the top and bottom. There the title logo, the victory title and the overlay title ribbons lose their tops, and on screens wider than the design area the overlay dimmer stops short of the edges. Every element that does not stick to a screen edge should stay whole on every screen shape the game supports, and the overlays should dim the whole screen.

Right now `MeadowDash::screens()` places everything in design coordinates. The game uses the fixed-height policy by default, and the covering or fixed-width one on request. For a 4:3 screen that leaves x from 142 to 994 visible. For a 19.5:9 screen under covering or fixed-width it leaves y from 58 to 582. Anything outside the overlap of those bands gets clipped on some device. I'll write those two bands into the file's header comment so whoever places interface elements later has the rule in front of them.

The overlay dimmer in `overlayBase` is an image at the centre, scaled by {142, 80}. That scale probably makes it span the design area and little more. Under fixed-height on a 19.5:9 screen the visible width goes well past 1136, so the sides of the screen stay undimmed behind a modal panel. Anchoring doesn't fit here because the dimmer is a backdrop, not an edge element. Making it much larger than any screen shape can show is simpler and has no moving parts. I'll roughly double it to {300, 170} and leave a comment saying why it is oversized.

The title logo sits at y 545 with the last image flag false. That flag probably keeps an element at its distance from the nearest screen edge. With a 19.5:9 crop the top edge moves down to 582, and a 170-high logo centred at 545 spills past it. I could lower the logo, but on the design screen it belongs near the top, so I'll turn the flag on to keep its distance from the top edge. The logo also has an entry animation that sets "Position" with an ease-in curve on y. I still need to check that the animated position and the edge-keeping are applied consistently, so the logo still lands where the anchoring puts it.

The overlay title ribbons at 550 (How to play) and 560 (Coin shop), and the victory title at 560 scaled by 1.3, are tied to content below them: the panel and the distance plate at 480. Anchoring them to the top would pull them away from that content on a cropped screen. Instead I'll move them down into the safe band: both ribbons to 540, the victory title to 548. The ribbon's label follows at titleY + 2 automatically. I'll leave x alone for these, since they are centred at 568 and fit within 142 to 994. The other overlays built on `overlayBase` need a check that their titleY is also low enough.

A few smaller things need care. The victory title at 1.3 scale is the tallest of these, so its margin to 582 is the tightest and should be checked against the real drawn height, not just the centre. Buttons along the bottom, such as Play again at y 70, sit above the 58 line only if their height allows it. Those are probably anchored to the bottom already, but it is worth confirming.

The test should build the game under each policy and screen shape: 4:3, 16:9 and 19.5:9 under fixed-height, covering and fixed-width. On every screen it should collect the world box of the visible sprites and letters of each element that is not edge-bound and assert it lies inside the visible rectangle. For overlays it should also assert that the dimmer covers the whole visible rectangle. Measuring drawn sprites rather than node content sizes matters, because container nodes draw nothing and would give false failures.